The preset, response and report commands of vantorctl still print their usage errors only in English, even when the user has chosen Chinese. Wrong argument counts, unknown subcommands or options, options missing a value, and out-of-range --channel or --lang values all come back in English. Other output already follows the language setting, so these errors look out of place. These errors should appear in Chinese when Chinese is selected, including the pointer to the matching --help page. English output and exit codes should stay exactly as they are today.

Every usage error in this file is built from fixed English text. New, Show, Set and Diff print "expected one file name", "expected one file", "expected a file and KEY=VALUE" or "expected two files", each followed by a hard-coded " (see vantorctl preset … --help)". RunPreset prints "unknown command". RunResponse and RunReport print "expected one file" plus their own range messages for --channel and --lang. SplitArgs writes "unknown option '…'" and "… needs a value" into its error string, and it has no idea which language is active. All of these callers already hold a GlobalOptions with a chinese flag, and other text in the program switches language through Say2. So the gap is only that these error paths never check the flag.

My fix is to pick each message with Say2 on the caller's chinese flag. The repeated help pointer is the same every time apart from the command name, so I'll move it into a small local SeeHelp(command, chinese) that returns the whole parenthesised tail with its trailing newline. SplitArgs gets a chinese parameter, and Show, RunResponse and RunReport pass o.chinese. It is the one place that builds text without the options, and passing the flag in is simpler than sending error codes back and translating them in three places. The device commands elsewhere are getting a pair of zh/en constants because their check and job paths share the same wording. Here each string is short and used only in its own function, and "expected one file" appears in just three spots, so writing Say2 inline keeps things readable without a new type.

Some things stay untranslated on purpose: the "vantorctl preset show: " style prefixes, command names, option names such as --channel and --lang, the allowed values 1..8 and zh/en, and the echoed user input. The Chinese strings use a full-width comma before "不是", which fits the other Chinese output. The closing quote and newline after the echoed value stay outside Say2 so both languages share them.

There is one subtle case in RunReport. The --lang option chooses the language of the report itself, and the local chinese variable only takes the --lang value after that value has been checked. An invalid --lang value cannot be trusted, so that error has to use o.chinese, the global setting. The same goes for the "expected one file" message printed before --lang is even read.

I need to keep the English output byte-for-byte the same. The old messages were "… (see vantorctl X --help)\n" and "unknown command 'x' (see …)", and the new pieces put back exactly the same text. The quote after the command name now sits before SeeHelp, and the leading space and newline live inside SeeHelp. This SeeHelp ends with "\n", while the device file's version does not and its callers add the newline. They are separate local helpers, so that is fine, but I must not copy one pattern into the other file. Every SplitArgs call site has to be updated; I believe the three in this file are the only ones, and the compiler will flag any I miss. Exit codes stay kExitUsage throughout.

Tests should cover these cases with Chinese on: "preset show" with no file, "preset show --bogus x", "response --channel" with no value, "response --channel 9 f", "report --lang fr f", and "preset frob". Each should print the Chinese text with "(参见 vantorctl … --help)" and return the usage exit code. The same commands with English selected should produce exactly the old strings, which guards against drift in spacing or newlines.